When a device has no services it is offline, but the browse window shows it exactly like an online device. Opening it just gives an unexplained empty list. It should look greyed, with its own picture, and say "The device is offline" when pointed at or opened. That text needs a built-in default so it can be translated like the other texts.

The built-in text table now holds 61 defaults. The test of this file checks that every section/key pair is distinct and that the table has 61 entries. Its comment lists them as the fifty-eight texts of the original table, the two command-progress texts and the wrong PIN. The offline message will be read through IniResourceString under StatusBar/DeviceOffline by the file list's tooltip and by the status bar when the device is opened. So I am adding it to the defaults table, which grows to 62 entries. This keeps a missing language file from leaving the text empty.

The count test here has to follow. Both the distinct-pair count and the array size become 62, and the comment gains "the offline device" so the tally stays explained. Keeping the pair-uniqueness check means a clash between the new key and an existing StatusBar key would show up as a size mismatch. The behaviour itself, meaning the greying, the picture, the tooltip and the status text, is pinned down by a separate browse-window test rather than here.